The test source and several form sources no longer match the project's clang-format style. Running the formatter over them produces a pile of whitespace and wrapping changes. That noise clutters every unrelated review and fails any check that the tree is formatted. The code should read as the formatter leaves it, with no change in behaviour or test coverage.

This file's layout differs from what the formatter now produces in three places. The settings-splitting test packs its case table three entries to a row. Trailing comments in the SettingsReader row struct are padded by hand. The closing namespace comment has two spaces before the slashes. The other sources drift the same way: trailing comments with two spaces instead of three, one-line FormKeyDown forwarders that are now too long, case labels indented inside the switch, spaces around pointer-to-member stars, and a short if/else spread over four lines. I run the formatter and accept its output rather than hand-tuning each spot. Fixing things by hand would just drift again. The configuration itself probably already encodes three spaces before trailing comments and the tighter column limit.

Nothing semantic moves. The case data, struct fields, comments and assertions stay identical; only their layout changes. The regions fenced by clang-format off stay as they are, so the hand-aligned table after the SettingsReader struct keeps its layout. No new test is needed. The existing SettingsFile, SettingsReader and SettingsWriter tests should pass unchanged, and the formatter should then report no differences.